Tests that drive an upload over the simulated boot line have to hand the link two separate closures, one for the tick and one for the pause, both pointing back at the same simulated line. This wiring is repeated in every test. It is easy to get half right, and the two seams can drift apart.

The goal is to give the upload tests the simulated line as a single clock for both time and waiting, as the other tests and the fuzzer now do.

In both upload-fault tests, each TXComm built on a TSimBootLine is wired with SetTickSource returning Line->Now() and SetPause calling Line->Advance(Ms). XComm now takes a TClock through SetClock. SetTickSource and SetPause are still kept as an older seam that builds an owned function clock on first use. The security test, the fuzzer and the fake-link fixture already pass their line straight in. The simpler path is to do the same here with X.SetClock(*Line). That stops the two lambdas from disagreeing, and the owned clock is not needed at all.

This only works if TSimBootLine is itself a TClock whose Now() and Pause() match the old Now() and Advance(). That class lives in another file and probably needs the matching change, so I must check it before relying on it.

The tests keep their existing assertions: the verdict matches what the sensor holds, and the whole image survives lost answers. Those assertions will show if the pausing behaviour changed in a way that alters the upload's verdict or what the sensor holds.